When the database to copy from is missing, `feeoffice copy` says "no database at …" and exits with 1. That is the same status it uses for a refused or failed copy. Other verbs do this differently (tour exits 2). Scripts need one status, the same for every verb, that means "there is no usable fee database", along with matching wording.

Today runCopy checks databaseMissing(options.from) and prints "feeoffice copy: no database at …", then returns 1. The footer gives 1 as refused, failed or a count mismatch. A caller can't tell a missing source from a failed copy. Tour already returns 2 for its missing database, so the verbs disagree. The shared header now defines NoUsableDatabase for exactly this case, so copy should return that constant instead of a bare number. It should also use the common wording "no fee database at". I'm not routing this early check through refusedDatabase: it needs an exception, and at this point nothing has been opened yet.

The footer has to list the new meaning of 2 next to "a bad command line". A test should run copy with a nonexistent --from and expect status 2 and the new message on stderr. Whether errors from opening the source or target later on should also go through refusedDatabase still needs a look at the rest of runCopy.